The heard-music path, meaning the show's own player rendering the module on a virtual sound card, lives under the capture tool's sources. The browser sound-test build and the show capture both reach into the capture tool's directory to use it. That path belongs with the music code, so non-capture builds can use it without pulling in capture internals. It also should not know about capture's signal handling directly. Capture must still stop cleanly on an interrupt, and the browser and capture outputs must stay sample-identical.

Today the music mode includes tools/capture/heard_music.h and uses it for several things: PlayHeardMusic, HeardResult, HeardBytesPerFrame, WavHeader, and probably FollowingMusicDevices. The WAV header is written with a bare 44. PlayHeardMusic takes no stop test, yet it can return HeardResult::Stopped, so it probably checks capture's stop signal internally. That coupling is why it cannot simply move to the music library.

I am moving the playback into music/heard_music.h under the music namespace. The WAV header goes into tools/capture/wav_header.h with a WavHeaderBytes constant in place of the literal 44. FollowingMusicDevices is used as music::FollowingMusicDevices next to music/virtual_output.h. Rather than have the music code include capture's stop_request, I pass the stop test in as a callable. Capture supplies a new StopCaught(), which is just StopSignal() != 0.

The browser caller omits the stop argument, so that parameter needs a default that never stops. Every caller changes: the music mode and ShowOutputs::WriteSound now pass StopCaught, the show capture calls music::FollowingMusicDevices, the browser export uses music::HeardResult, and one file that needs only the header now includes wav_header.h. In the music mode the switch over results is still exhaustive, and Stopped still maps to "interrupted". Tests should pin down three things. The music-mode WAV bytes must be unchanged, header included. A stop test that returns true must yield HeardResult::Stopped. The browser render must still match the capture sample for sample.